When a settings file holds a huge saved width for a docked pane, arranging the side panes miscalculates the space left for the side dock. The subtraction can overflow and produce a nonsensical minimum client size or a bogus layout. Arithmetic on untrusted saved sizes should never wrap, and the frame should still lay out sensibly whatever values the settings file contains.

Today ArrangeSidePanes starts with an int width of client.x minus HexViewWidth() minus the sash. For every left dock, and every right dock on a different layer, it subtracts std::max(pane.rect.width, pane.best_size.x) plus frameWidth. best_size.x comes from saved settings and can be anything. A few large values, or one near INT_MAX, make the int wrap, which is undefined behaviour. In practice it becomes a huge positive or negative number. leastWidth is client.x - width, which can overflow in turn and ends up in SetMinClientSize, and the same width goes into PlanSideDock.

I'll do the accumulation in long long and cast each term before adding frameWidth, so a single int near the limit can't overflow either. Sanitising best_size where settings are loaded would also help, but the whole sum is the real hazard and this spot guards it whatever the source. After the loop I clamp width to between INT_MIN / 2 and client.x. The upper bound keeps leastWidth from going negative. The lower bound keeps client.x - width within int range, since client.x is non-negative and INT_MIN / 2 leaves that headroom. Then leastWidth and PlanSideDock's argument are plain int casts. It needs <climits>. A test should load a pane with best_size.x near INT_MAX, and several panes whose sum exceeds INT_MAX, then check that the min client size stays positive and in range and that PlanSideDock gets a finite width.